The meteorological forcing is only half connected to the rest of the model. During initialisation the met module learns nothing about the grid, its projection and angle, the simulation clock, the flow path or the water constants. As a result, wind and pressure inputs cannot be set up against the real mesh and time. Precipitation and evaporation never reach the flow step. The output setup also ignores which met sources are on, the met time list, and whether the wind is given as a stress. The model needs to read and apply the met inputs correctly and write only the met datasets that actually exist.

At the moment init_modules calls met_init(m.met, d) with only the settings and diagnostics. The met module therefore has no grid pointer, no grid_proj or grid_angle to rotate or project wind files, no start_time_ref or simulation_duration to place time series, no flow_path to find input files, and no grav or rhow to turn pressure into head. The precipitation and evaporation values stay inside the met settings and are never copied to m.step.precip, even though the flow step now probably needs them for flow_precip_evap. output_context copies the grid settings but none of the met switches, so fit_switches cannot act on them.

I plan to build a MetContext in init_modules from the grid, clock, run and hydro values and pass it to met_init. I could have met_init take the whole FlowModel instead, but that would tie the module to everything. A narrow context follows the pattern already used for sed_init and friction. After met_init runs, I copy precip_evap_on, precipitation_value and evaporation_constant into m.step.precip. That copy has to come after the call, because met_init may be what resolves those values. In output_context I pass the five on/off flags, wind_out_times_list as met_time_list, and stress_file when wind_file_format == 7.

There are edge cases to check. A met time list of zero must leave the group's own list alone. With no wind source at all, the group's list is still cleared, because that rule in fit_switches runs after the override. A stress-format file must turn off the wind velocity and magnitude outputs but keep the stress outputs. Tests should cover those output switches and confirm that step.precip carries the met values after init.